Several source and test files have lines far wider than the rest of the project, and `switch` statements that put each `case` and its `return` on one line. They do not match what the project's formatter produces, so anyone who runs it gets a large unrelated reformat mixed into their own work, and reviews become noisy. Bring these files into line with the formatter's output: wrap the over-long lines and lay out the `case` labels the standard way. Nothing may change in behaviour. In particular, every string literal in the tests must keep exactly the same bytes.

The XML document tests pack many table entries onto one line. These include the encoding cases in `LoadHonoursByteOrderMarkAndDeclaredEncoding`, the error cases with their "(línea N, columna M)" positions, the tricky well-formed documents, the selection fixture and the save cases. Several of these lines run well past the width that the rest of the code keeps to, probably 100 columns. `Write` also chains `.write(...)` onto the `std::ofstream` temporary in one long line. The same problem shows up elsewhere: the `Reason` switch for pugixml statuses puts `case` and `return` side by side, and the tests for `ReemplazarSalidas`, `SectionRecords` and `RecordValues` have long `Parse` calls and range-for initialisers. The formatter's output is the reference, so I am applying it as it stands and not hand-tuning the layout.

The main risk is in the string literals. Several test strings are already split into two adjacent literals, such as "Pe\xF1" "a…". The split exists because "\xF1a" would otherwise be read as a single hex escape that swallows the `a`. The formatter moves the second piece onto its own line, and that is fine: escape sequences are resolved before adjacent literals are joined, so the bytes stay the same. Any split I add has to fall where it cannot change meaning. The cp1252 case now breaks after "\x85 " and before "\xF1</a>", and the selection fixture breaks inside "<l " / "seq=…". In both places each piece ends on a plain character or a finished escape, so the result is the same.

I also need to make sure nothing is reworded while it is wrapped. Expected message fragments such as "</d> no corresponde a la de apertura <c>", "no tiene elemento raíz" and "declaración XML mal formada" must keep their exact text, accents included, because the tests match on substrings. The Spanish strings returned by `Reason` move to their own lines but keep the same wording, and the `default` branch still returns "error interno del analizador XML". The single-statement `if` bodies in `Children` and `AppendElement` go onto the next line without braces. That is harmless because each body is one statement.

I am not raising the column limit or turning formatting off around the test tables. The tables are short enough that wrapped entries stay readable, and carving out exceptions would leave the formatter's output out of step with the files again. A few entries, such as the `Utf16(u"…")` line in the unchanged-document test, already fit and stay as they are.

Other files that are not touched here may have the same long lines. I would check them by running the formatter across the tree rather than assuming these are the only ones. The build and test configuration does not need to change.

Nothing new needs a test, because behaviour should not move at all. The existing suite is the check: the encoding round-trips, the error positions, the byte-exact expectations for `Serialize` and for saving with references such as "&#8364;" and "&#119070;", and the `kErrorBlock` concatenations in the SALIDAS tests should all pass unchanged. A second formatter run on these files should be a no-op, which shows they now match the formatter's output.